When a link carries labels from several lines, the plan draws it once per label, one colour on top of another. Only the last line's colour ends up visible, yet the link is drawn many times over. We want the colour a link shows to be worked out directly, the same result as today, and covered by a test.

Drawing a link once per label, each time in that label's line colour, leaves only the last matching label's colour visible. Labels whose line is not in the names list are not drawn, so they must be skipped. I will add a `LineNumbers` map from each listed name to its index, keeping the first index when a name repeats, since that is the index the loop's colours come from. Then `LinkLine` walks a cell's labels backwards and returns the number of the first one whose `LineOfLabel` is in the map, or -1 when none is. Using an `unordered_map` rather than scanning `names` also avoids searching the whole list per label on files with many lines.

The test builds cells by hand, with shared label texts and a matching `labelCount`. It should pin down several cases: a single label; the last of two labels winning; an unlisted last label falling back to an earlier listed one; a repeated name taking its first number; an empty line name, which `ReadLineNames` never lists; and an empty cell giving -1.